The alert popup's button hints go through the ANSI tooltip API. Any hint text outside the system code page comes out garbled or as question marks. Hints, tooltips and the other text crossing the Windows boundary should show correctly for any language, whatever the system locale is.

Today the alert host builds its tooltip with CreateWindowExA and TOOLTIPS_CLASSA and sends TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. Tool takes a const char* and casts away its const to fill TOOLINFOA. Each hint arrives as a std::string, probably UTF-8, so the A path reads it in the ANSI code page and mangles anything past ASCII. To fix it I switch the host to the W calls. Tool returns a TOOLINFOW and takes a std::wstring& so that lpszText can point at the string's own writable buffer through data(), with no const_cast. The caller keeps that string alive until SendMessageW returns. That is why SetHint converts with Wide into a named local rather than a temporary, and the constructor passes a named empty wstring.

Library's constructor now takes a wide name and calls LoadLibraryW, so the user32_ member and every other Library user, such as shcore, uxtheme and hhctrl, need L"" literals. Help goes through HtmlHelpW with the path widened. The theme scheme name, which used to squash non-ASCII characters to '?', becomes Utf8. A test should set a non-ASCII hint and check that the tooltip's text comes back intact. It should also check that an empty hint still registers the tool.